The pair-bookkeeping test works out which pairs should appear on the old-pair list in a fragile way. The room remembers only the ids of models that left in its most recent round, and the test body keeps its own copy of the previous listing and filters it against those ids. This is correct only while each round is followed by exactly one read of the lists. The expected bookkeeping should instead stay right however many rounds pass between reads. The memory test's "crowded room" check should also rest on pairs that stay through moves, not on the sum of two lists.

Right now `Room::Round` clears a `left` set of ids at its start and adds each removed model's id to it. The parameterised test keeps a local `before` set of pairs. After each round it rebuilds `kept` by dropping every pair that touches an id in `room.left`. It then checks that `kept` minus the current listing equals the old-pair list, and that the current listing minus `kept` equals the hello pairs. Pairs of a model that left end without ids, so they cannot be compared and have to go.

The weakness is where that knowledge lives. `left` describes one round only, while `before` describes the state at the last read. If `Round` runs twice before a read, the first round's leavers are forgotten, and their pairs would wrongly be expected on the old list. The two halves of the state are also split between the room and the test body, which makes them easy to get out of step. The room already does the same kind of forgetting for `disabled`, erasing pairs of a leaving model inside the removal loop, and the listed pairs need exactly that treatment.

So I move the expectation into the room as a `listed` member of type `Pairs`: the pairs as last read, minus the pairs of models that have left since. Inside the leave loop I sweep both `disabled` and `listed` with the same erase-if-either-id-matches loop, going over the two sets with a small range of pointers so the loop is written once. This drops `left`, its clear at the top of `Round`, the `before` local and the `kept` filtering. The test compares directly: `room.listed` minus the current pairs should match the old-pair list, the current pairs minus `room.listed` should match hello, and at the end of each iteration the test stores `now` back into `room.listed`. I prefer this to having `Round` accumulate leaver ids across rounds. A growing id set would also have to be cleared at read time, and it would wrongly drop pairs of a new model that reuses a freed id. Erasing at removal time sidesteps that, because a reused id's later pairs show up in `now` and count as hello.

One edge case matters here. A model that leaves and another that enters in the same round may get the same id. Since the stale pairs are removed before the insert, the new model's pairs are never mistaken for staying pairs. Toggles do not touch `listed`, so pairs that are disabled and re-enabled still follow whatever the listing reports.

While I am here I tidy small things. The `IdPair` alias goes away in favour of writing the pair type inside `Pairs`, with `auto` in `Minus`. `Place` shrinks to a single-statement loop, and the enter loop uses an if-with-initialiser. None of this changes behaviour.

The memory test currently sums the sizes of the new-pair list and the current list and requires more than 100. After 20 rounds that only move models, the pairs that matter for "crowded" are the ones that stay through a move. I check the current list alone with a lower bound of 50, which no longer depends on the new list. The zero-allocation expectation stays as it is. The random test should still pin down that no pair is both new and staying, and that old and new pairs match the tracked listing across leaves, re-entries and toggles, over every axis mask and flat setting.